In the indicator window, two problems come from editing release rows by row number. A correction (修正) whose row number no row carries currently does nothing and says nothing. If two rows share the number, both are rewritten. A correction should rewrite exactly one row. Otherwise nothing should change, and the user should be told how many rows carry that number.

Registering a new release when the largest row number is already 2147483647 should give a clear message that no further number can be assigned. Nothing should be stored, and the panel's row number should stay as it was.

Today the correction handler, uqe2(3), fills the slots from a117cnL, builds " where CNT = …", and runs the update. It never looks at how many rows the update touched. The existing test even asserts the silent no-op for a missing number. The update can just as well hit zero rows or two rows, so the user either gets no feedback or changes more than they meant to.

Registration, uqe2(2), numbers the new row in uqe2(4) as Max(CNT) plus one, using WholeNumber::add. Only the execute step sits inside the try, so a failure during numbering or slot filling escapes without the panel's last number being restored.

For the correction, I run the update inside a TransactionGuard on dm().csq and read csq.changes(). If the count is anything other than 1, I raise a DatabaseError naming the number and the count, and the guard rolls the update back. I prefer this to a count query before the update, because it checks the exact statement that ran and cannot race with it. The whole step is wrapped so that any AppError comes out prefixed with "修正できませんでした".

For registration, uqe2(4) checks for std::numeric_limits<int>::max() explicitly and raises a message saying it cannot assign a number ("採番できません"), rather than relying on whatever WholeNumber::add would do at the limit. With the limit checked, plain largest + 1 is enough. I move uqe2(4), fillSlots and ucSql into the try so the last number is restored whichever step fails, and prefix the error with "登録できませんでした".

These handlers now throw out of a button click. The window needs an error boundary, runHandler, around clicks, focus handlers, key handlers and the grids, so that the error lands in the general error box and never travels through Qt's event dispatch.

The tests should click the button with QTest::mouseClick rather than calling the handler directly, so that they exercise that boundary. The correction test covers "999" (0 rows) and "10" after making two rows carry CNT 10 (2 rows). Each case should produce exactly one error, with the right prefix and "%1 件" count. The test should also check that the value table is unchanged and that no transaction is left open. The largest-number test should check for one error, the stored data unchanged, and a117cnL still reading "12".